The input-activity header still uses the old naming style. Types carry a T or I prefix, members an F prefix, and methods are PascalCase, while the code around it is moving to plain type names, camelCase methods and m_ members. Bring this class, its callers and its test into the new style. Behaviour must not change, so the idle timer and the screensaver wake-up keep working exactly as they do now.

The class records the time of each visitor input from a clock. disarm sets that time to zero so no idle period counts until the next input. idleMinutesReached returns false when disarmed or when minutes is zero or less; otherwise it rounds the elapsed time to whole milliseconds and compares the whole minutes in them against the requested minutes. When the screensaver page is up, the next record calls the stored hide callback once and clears it. None of this logic has to move. The only issue is naming: TInputActivity, IClock, TDateTime, FClock and Record no longer match the types the project now uses, which are Clock, DateTime, now() and camelCase members. So I rename rather than wrap. An alias or shim would keep two spellings alive for no gain.

The class name, the methods, the private members and the referenced types all change at once. The out-of-line record and idleMinutesReached definitions must follow. The test must follow too, including FakeClock's set and now and the encodeDate and encodeTime helpers. Every caller of the old names probably still needs a look. The existing test already covers the behaviour: idle time one millisecond short of ten minutes versus exactly ten minutes, zero minutes, disarm, the hide callback firing once over two records, and lastInput tracking the clock.